The internet sweep offers MSN Toolbar, Google Toolbar, Yahoo toolbar, Firefox, Chrome and AOL as options, but ticking them does nothing. Their entries in the worker's step table have no cleaning routine attached. Users who select these items expect their search history, caches and traces to be cleared and counted in the totals. Each selected option should actually clean what it names.

In kInternetSteps, the entries for InternetBit::Msn, GoogleBar, YahooBar, Firefox, Chrome and Aol carry nullptr as their routine. The worker only advances progress, or skips, for those bits. That is why the options have no effect. The cleaning routines (CleanMsnToolbar, CleanGoogleToolbar, CleanAol, and Firefox and Chrome counterparts) are being written in a separate internet cleaners unit. Here I include its header and wire each routine into its step. Progress values and report flags stay as they are, so Msn still reports at 90 and Aol at 100.

Firefox needs two steps under the same bit, CleanFirefoxOld followed by CleanFirefox. I use two steps rather than merging them into one routine, because the table already lets a bit drive several entries. YahooBar keeps nullptr on purpose. The bit stays so saved selections still line up, but I note in a comment that it selects nothing.

A test should check that each bit runs exactly its routines in table order, with both Firefox routines running. It should also confirm that progress still reaches 90 and 100 at the same points. It is probably worth checking that the signatures match the WorkerStep function type.